Two problems come up when a page 05h is prepared for a burn. A test write on a sequential DVD-RW never gets its simulation bit, so the drive burns for real. And the page goes back to the drive with the PS bit that MODE SENSE reported, and a drive that marks the page savable rejects that MODE SELECT. Sequential DVD-RW should simulate as DVD-R does, and the page sent back should be accepted.

ApplyWriteSettings sets BUFE and the test-write bit only when the table row's Bt is true. DVD-RW rows do not take that branch, so a restricted or a sequential DVD-RW never carries either bit. BUFE should stay off for both. A sequential DVD-RW, though, records incrementally like a DVD-R and can simulate. So I only need an else branch for dtDVDRWSequential that sets kTestWriteBit. It has to be guarded by both cfTestWrite and s.TestWrite, just as the Bt path is. Restricted overwrite still gets nothing.

BuildParameterList copies the sensed page straight to a+8, and byte 0 of that page is PS plus the page code. PS is reserved in MODE SELECT, so I clear bit 7 of a[8]. I only do that when n > 0, because with n == 0 nothing was copied and a[8] is just the zeroed memset byte. The emulated drive currently strips PS without complaint. It should refuse PS, so the tests catch this, and it should require PF too.

The tests should pin down 0x30 for sequential versus 0x20 for restricted. They should check that no test-write bit is set when cfTestWrite or TestWrite is missing, and that 0x85 comes back as 0x05.